The list dialog escapes control characters in each item with its own helper. Names shown elsewhere, such as display names in folder views and names quoted in messages, follow a broader rule that also escapes bytes that are not valid UTF-8. So the same name can look different in a list dialog than in a view. The list dialog should show each item by the one shared rule, so that names look the same everywhere and can be told apart.

Today `listMessage` passes each item through a local `oneLine` helper. It writes \n, \r and \t as escapes and any other character below 0x20, or 0x7f, as \xNN. Everything else is copied as it is. That helper only sees a QString, so it cannot know which characters came from bytes that were not UTF-8. Other names now follow one rule kept in platform/ShownText.h: they stay on one line, and both control characters and invalid bytes are shown as escapes. Keeping a second, narrower copy here means a name in a list dialog can be shown differently from the same name in a view or in a message.

I'll drop `oneLine`, include platform/ShownText.h, and call `shownText(item)` for each list entry, leaving `iconOf` and the rest of the dialog alone. I'm assuming `shownText` takes a QString and gives the same result for control characters as `oneLine` did. I still need to check that it does, and check what it does with U+FFFD when the input is already a QString. That case may matter if an item was decoded with replacement characters before it reaches the dialog. A test should feed a list item with a newline, a tab and a control byte, and check the shown row against the escapes the view tests expect.